Band-limited oscillators are too costly. Each triangle, saw and square works out its waveform-table row for every sample separately from the frequency, and it reads the table one sample at a time. A group of oscillators that share one phase and one frequency repeats that same row work once per member. The square wave does the whole read twice. There is also no way to move an oscillator, or a whole group, forward through a block without rendering it. A source that is silent for a block therefore falls out of step. The wanted outcome has the same sound, less CPU, and a way to skip ahead without rendering.

Right now, when `process` reaches a band-limited triangle or saw, it calls `readTable`. That loops over the samples and calls `WaveformTables::rowFor (frequency.at (i))` and `WaveformTables::read` for each one. `readSquare` is heavier. For every sample it finds the row, wraps a half-cycle-shifted phase with `std::trunc`, and reads the saw table twice. The frequency is very often constant across a block, so nearly all of those row lookups give the same answer. Inside a group, every oscillator gets the same frequency and phase, so each one repeats the same row work on its own.

I plan to split "which row" from "read the table". A static `findTableRows` fills an int row buffer. When the frequency is not buffered, or the buffer is constant, it computes one row with `rowFor (frequency.at (0))` and fills the buffer with it. Otherwise it uses a block `WaveformTables::rowsFor`. The readers then take that row array and call `WaveformTables::readBlock`. `OscillatorParameters` gets a `tableRows` pointer so a group can compute the rows once and hand them to every member. The group's `forEachOscillator` does this and also sets `phaseSupplied`. When no rows come in, a band-limited oscillator uses its own buffer of `kMaxBlockSize` ints. I allocate that buffer in the constructor so nothing is allocated while audio is processing. It only matters when the oscillator actually reads tables, which means triangle, saw or square.

For the square, I keep the same idea: two saws half a cycle apart. The shifted phase is now built in fixed 64-sample stretches on the stack. Each stretch does add 0.5, then `vec::wrapPhase`, then two `readBlock` calls, then a subtract. That avoids a second whole-block buffer in the class. It also keeps the order "shifted minus unshifted", so the sign stays the same. Whether `wrapPhase` matches `p - trunc(p)` for negative or out-of-range phases needs checking. Those can happen with phase modulation.

Separately, I am adding `advance`. It moves the oscillator through a block without rendering anything. If the phase is not supplied, it advances its own `Phasor` with the frequency. For a noise oscillator, it also skips the noise source by n, because the noise is the only other state. The phase shapers keep no state of their own. The group gets a matching `advance`. That one advances the shared phasor and then the members with `phaseSupplied` set, so members do not advance phasors they never use. This needs `Phasor::advance` and `Noise::skip` to exist and to match what `process` does. I still need to check those.

Edge cases to handle. With `n == 0`, `findTableRows` returns immediately. When the frequency is NaN or infinite, the single-row path has to produce the same row that `rowFor` would have produced per sample. The same goes for frequencies above the last row. Block reads at the end of the table, and with phases outside -1..1, must match `read` exactly. A caller must never pass `n` larger than `kMaxBlockSize`, because the row buffers have that size.

Tests should check that `rowsFor` and `readBlock` agree bit for bit with `rowFor` and `read` across awkward inputs. Those inputs include zero, negative and tiny frequencies, NaN, infinity, values past Nyquist, and many steps in between. Tests should also check that a band-limited square, saw and triangle render the same before and after. Finally, calling `advance` and then `process` should give the same samples as two `process` calls, including the noise and the group paths.